Some source files no longer match what the project's formatter produces under its current settings. Long lines are wrapped in ways the formatter would lay out differently. I want them reformatted so future formatting runs leave them alone and unrelated edits don't pick up noise.

I am only changing layout here, not behaviour. In this file, `shortWeekday` breaks the `QLocale(QLocale::Portuguese, QLocale::Brazil)` chain before `.dayName`. The formatter instead keeps the constructor and `.dayName(` on one line and moves `QLocale::ShortFormat` under the first argument. The condition in `frm0_Inicial::event` sits on one long line, and the formatter wants a break after the second `&&`, with `!finishQueued_` on the next line. The other files show the reverse: lines that had been wrapped are joined or rewrapped. That points to a changed line-length or wrapping setting, not hand edits. So I am rerunning the formatter rather than tweaking lines by eye.

The semantics have to stay the same. The weekday still drops a trailing full stop. The paint check still queues `finishStartUp` once, through `QTimer::singleShot(0, ...)`, and only while `startUp_` is `WaitingForPaint` and `finishQueued_` is false. No new test is needed. A clean formatter pass, plus the existing build and tests, is enough to confirm it.